Two behaviours of controllers loaded from a saved map are not pinned down by any test. If a file stores a DMX start address that is not a number, the controller should report 0, which differs from the default of 1 when no address is stored at all. Cloning a controller read from a file should also yield clean port settings: each port's type and start code should be brought to the values expected for that controller, not copied as read. Both cases need coverage so they cannot regress unnoticed.

The controller tests build controllers from XML snippets through controllerFrom. For the DMX address, setProperty rejects non-numeric values, so a string like "abc" can only arrive through a file. That makes it easy to miss. I want a test that loads such a property, confirms hasProperty(PropertyNames::DmxAddress) is true, and expects getDMXStartAddress() to return 0. In the same test, a bare "<c/>" should return 1. That separates "present but unreadable" from "absent", which is the edge case most likely to be merged by accident.

For cloning, the file reader keeps whatever port type it finds, so the source controller must still report type 5 on port 0. The clone should normalise. The controller has type 2 and serial 5, and its ports have types 5 and 3. In the copy, port 0 should become type 2 with start code 0, and port 1 should stay type 3 with start code 0xFFF0. I am checking both type and start code on both ports because a clone that fixes only the type would leave an inconsistent port.

clone probably needs the controller to belong to a model. So I add it to MapModelFixture::newModel() as a PulsorController under model->pulsor(), look it up again with getController(5), and only then clone it. Those calls come from mapmodel.h, so the test file needs that include. Both new slots go in the private slots list ahead of nullElementChangesNothing. Whether the controller code itself must change to meet these expectations is something I still need to check against the current implementation.